SMS amounts are accepted as long as they are finite, so a price or balance near 1e308 counts. The history then shows prices hundreds of digits long, a label can widen the send window past the screen, and two large costs add up to a sum shown with long digit tails. Amounts should have a sensible upper bound, checked both in credits and in the settings' currency. Anything beyond it should be shown as "?" and explained as too large to count. Sums that cross the bound should be unknown too, and the reason should appear everywhere the cost is shown, including after the send.

Today SmsReadAmount rejects a figure only when it cannot be read or when the converted amount is not finite. So "1.1e308" in roubles passes, because 1.1e308 × 1.5 still fits in a double. "1.7e308" in credits passes unchanged, and with factor 0 even "1e308" reads as a valid 0. SmsAmountText prints "?" only for infinities and NaN, so any finite giant is written out in full. Finiteness is the wrong test. It keeps values no display can hold, which is why the history test had to match a single cost "8999999999…" by prefix.

I want a fixed bound instead. An amount is countable only when its magnitude is below 1e13: 9999999999999.99 is fine and 1e13 is not, for both signs. The check applies twice, to the figure in credits and to the converted amount. That catches "7e12" in roubles (1.05e13) and also "1e14" in euros, which converts to only 3.6e12 but is already beyond the bound in credits. With factor 0, "1e308" must now be rejected while "5" still reads as 0. SmsAmountText uses the same bound, so 1e13 and 1e308 print "?". A single bound is simpler than widening each display, and because sums of countable amounts stay far from overflow, a sum that crosses the bound can just become unknown.

The callers need to tell "too large" apart from other unknown figures, because the message changes to "число слишком велико для подсчёта" and now applies to figures in credits as well, not only to conversion. I'll add SmsAmountTooLarge(credits, factor) and a TooLarge method on TSmsCurrency. It should be true only for something written as a number: "1e308", "1e400" and "-1e400" (which overflow while parsing), the maximum double, the padded " 1,5e13 " with a decimal comma, and "7e12" at factor 1.5. It should be false for the words "inf", "-inf", "Infinity" and "NaN", since no number is given. It should also be false for empty text, "abc", a malformed "1e13x", and figures that count.

Other places need to follow. The send window probably has to pick the new reason when building its estimate, its question and the cost shown after sending, which used to drop the reason. The history's footer and per-row hints probably also need a look, so that an overflowing sum shows "?" while each row still shows "9000000000000". The comments on TSmsCurrency::Amount, Shows and SmsAmountText should describe the bound rather than finiteness.

The tests should pin down both sides of the bound and both conversion directions, including the negative case. They should check that every too-large figure is also rejected by SmsReadAmount, and that the words and garbage are not classed as too large.